Each benchmark client program builds its own command tables, and they all do it the same way. Each one carries a private helper for combining two tables. Each one also hand-writes the same "send", "hops"/"sparse" and "broadcast" handlers as inline lambdas inside the role dispatch. The result is duplicated parsing logic that can drift between implementations and makes the role branches hard to read. The roles should behave exactly as they do now, with the same command names, argument order and replies. The per-program code should only say what is specific to that transport.

Right now `RunClient` picks a role and hands `bench::ServeCommands` a table produced by a file-local `Merge`. That `Merge` copies the first map and inserts the second, so on a duplicate key the first table's entry wins. For the sender, ping and broadcaster roles the second table is written inline. The sender's "send" lambda calls `bench::ServeSend` with a transport lambda that routes "router" to `RouteDataToCECPClient` and everything else to `RouterMsg`. The ping's "hops" and "sparse" lambdas parse counts and an interval and call `ping.Hops` / `ping.Sparse`. The broadcaster's "broadcast" lambda calls `bench::ServeBroadcast` with a `BroadcastMsg` sender. The D-Bus-based client has byte-for-byte the same `Merge` and the same parsing bodies, so the duplication is the whole problem.

The plan is to move `Merge` next to `ServeCommands` in the shared role header, with identical semantics. I'll also add table builders: `SendCommands(send, finish)` beside `ServeSend`, `BroadcastCommands(board, send)` beside `ServeBroadcast`, and a templated `PingCommands(ping)` in the hop-record header. Each client then supplies only its transport lambda. I prefer this over just sharing `Merge`, because the argument parsing is the part most likely to diverge between programs, and it belongs with the code that already defines the protocol.

Lifetimes are the subtle part. The returned maps outlive the builder call, so the handlers must capture their callables by value. `send` and `finish` are copied into a `mutable` lambda, and only `board` and `ping` are held by reference. Those references must outlive `ServeCommands`, which they do here: `ping` and `*board` are locals in the same branch. Because the stored copies are lvalues inside the handler, I'll change `ServeSend` and `ServeBroadcast` to take `Send&` / `Finish&` instead of forwarding references. The inner lambdas in this file capture `client` by reference, which is fine since `client` lives for the whole function. The no-op `[] {}` finish also needs to be an object that can be copied and held.

The other client's local `Merge` goes too, and its callers switch to `bench::Merge`. Its sender and ping branches change the same way. Any other callers of `ServeSend`/`ServeBroadcast` that pass temporaries would no longer compile against the lvalue-reference signatures, so those still need a look. The ping header now needs the role I/O header for `CommandHandler`.

A test should check that each role still answers the same commands. That means "list" together with "send", "hops"/"sparse" or "broadcast", reading arguments in the same order and printing the same SENT / BROADCAST lines. It should also confirm that the shared `Merge` keeps first-table precedence. Repeated "send" commands matter too, since the copied, mutable callables are reused across invocations.